The guide's section on measurements in ristal.dat says that a measured value very small next to the largest value of its set is still kept, and that only a value under the rounding unit (7.3E-17) relative to that largest is taken as 0. Nothing checks this on a real example run. I want a guide claim, built on the expdec example, that puts one value at 1E-16 of its set's largest and one at 5E-17. The claim should confirm that the fit still finds A = 2 and K = 0.5, that the first value is kept and the second becomes 0, and that the result file shows both relative residuals as readable numbers.

The guide claims run a shipped example with text edits to its files and compare the fitted parameters against the stated values. The related work now treats weight-0 and tiny values by clear rules instead of marks or small weights. So the guide's rule about values near the rounding unit should have an end-to-end check. In expdec the largest value is 2.01. Replacing the t = 2 value 0.74 with 2.01E-16 puts it at 1E-16 of the largest, which is above the rounding unit of 7.3E-17, so it should be kept. Replacing the t = 2.5 value 0.57 with 1.005E-16 puts it at 5E-17, which is below the unit, so it should read as 0. Both values are far too small to move the fit, so the claim's parameters stay {2.0, 0.5}.

Fitted parameters alone cannot tell "kept" from "taken as 0". That difference appears in the result file's relative residual column. With A = 2 and K = 0.5, the model value at t = 2 is f = 2·exp(−1). A kept value gives a relative residual of about 100·f/2.01E-16, which is around 1E17 and must still be written as a parseable number. A value taken as 0 gives exactly 100. I add this as a separate test. It finds the claim by name in CLAIMS, runs it in a temporary directory, and reads expdec.res.

The rows for t = 2 and t = 2.5 are records 9 and 10, so they sit at line indexes 8 and 9. I first assert that each line parses into exactly 5 numbers. That catches a huge residual written as something other than a number, such as an overflow marker, instead of a failure further on. The huge residual gets a relative tolerance of 1e-3, because the fitted A and K only approximate 2 and 0.5. The zeroed one is compared exactly with 100.

The comment on the claim gives the largest value and the two fractions, so a reader can check the arithmetic against the guide's rounding unit. If the rounding unit or the rule changes, both this claim and the problem-file test of 1.5E-16 and 5E-17 will show it.